Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are wrapped inconsistently, and system headers such as emmintrin.h, immintrin.h and unistd.h sit in the wrong include group or order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and that makes real changes harder to review. The header for pixel conversion, the bandwidth benchmark and the writer and fit tests should all be brought in line with the formatter's output, with no change to behaviour.

In the header that converts stored pixel bytes into coefficient tables, the intrinsics include currently sits after the standard headers in a group of its own. The same happens in other files: the writer test puts unistd.h in with the C++ headers, and the benchmark splits immintrin.h from benchmark.h with a blank line. Several declarations and expressions overrun the line limit. These include the `coef` lambda in `convert_luminance_pixel`, `sum_buffer` and its load-and-add expressions, and the inner loops in the tests. In other places, such as the signatures of `store_stored_bytes` and `convert_rgb_channel`, the parameter split differs from what the formatter picks.

I'll let the formatter's include categorisation decide where the system headers go. It treats angle-bracket headers with a .h suffix as their own block ahead of the C++ standard headers, so I follow that rather than hand-placing them, even though a hand-picked grouping might read just as well. In this header that means emmintrin.h moves above cstddef and cstdint. The lambda is expanded onto separate lines. The two signatures are rewrapped so that as many parameters as fit stay on the first line. In the tests the large expected-byte tables get realigned, and that is the noisiest part. It is still worth taking, because a partial reformat would just reappear as churn next time.

Nothing semantic should change. The `coef` lambda still packs each table entry as a uint16 into the same shifts, and the include set stays identical, only reordered. Intrinsic headers don't depend on each other's order here, so I don't expect reordering them to matter. I won't add a dedicated test. What pins it down is that the existing writer and fit tests and the benchmark still build and pass, and that a second formatter run over these files produces no further changes.